The VELTRIMA logo sits off-centre in the window. The window centres the label that holds the logo image. Inside that image, though, the prism mark is drawn at the far left and the name follows from a fixed offset. All the empty space is therefore on the right, and the visible logo leans left of the window's centre line. The mark and the name should together sit centred within the image, whatever the image width is. The result should look balanced under the centred label, with the colours, font and shapes unchanged.

Today logo() paints a triangular prism from x=2 to x=20 with a diagonal gradient. It then draws "VELTRIMA" into QRect(26, 0, 120, 23), left- and vertically-aligned, in bold 16-pixel DejaVu Sans with 1.5 px letter spacing. Every coordinate is absolute from the left edge. Whatever part of the image the ink does not cover is blank on the right. The window centres the label, so the blank area shifts the visible logo leftwards. Nudging the constants would only fix one font and one image width. I would rather measure.

The plan is to build the font first and measure the name with QFontMetrics::horizontalAdvance. The group width is the mark width plus a small gap plus the name width. Half of the leftover image width gives a left offset. The mark's path and its gradient endpoints shift by that offset, keeping the 18-pixel width and the 2 to 20 vertical extent. I also drop the fixed text rect, since its 120-pixel width could clip or distort the measurement. Instead I draw at a point. The baseline is (height + ascent − descent) / 2, which puts the glyph box in the vertical middle much as AlignVCenter did. I need QFontMetrics included for this.

There are edge cases. horizontalAdvance should include the letter spacing because the metrics come from the same QFont, but trailing spacing may add a pixel or so, which is tolerable. If the name is wider than the image, left goes negative and the logo clips on both sides rather than one. That is acceptable, but the image size is probably worth a look. A test could render logo() and check that the leftmost and rightmost non-transparent columns are roughly equidistant from the edges, allowing a pixel or two for integer division and antialiasing.